When layout runs a second time for an object after plugins have claimed their input, it redoes work for every section. It rescans every section header to find relocation sections, even though nothing has changed since the first pass. It also revisits sections the first pass already dropped. On top of that, every call allocates two fresh section-count-sized tables. For objects with very large section counts this wastes time and memory on each object. The second pass should cost roughly what the kept sections need, and the link output must stay identical.

Today `do_layout` builds `reloc_shndx` and `reloc_type` as new vectors of size `shnum` on every call. It then walks all headers from 1 to `shnum` to record, for each target section, which relocation section applies and its type. A target that has more than one relocation section, or that otherwise fails the check, gets `-1U`. The main loop then reads every header again, including on the second pass. The relocation mapping is purely a function of the section headers, so the first pass can record it and the second pass can reuse it. I plan to save the nonzero entries, `-1U` markers included, as small links in the object's `saved_layout_views()`. On the second pass I restore them and start the scan loop at `shnum` so it does no iterations. That keeps the first-pass semantics exactly, including the `waits` handling, which only applies to the first pass because `waits` requires `!second_pass`. Keeping a sparse list is cheaper than storing both full tables per object. Saved_layout_views needs a new link type and vector elsewhere.

For the allocations I make the two vectors `static thread_local` and `assign` them on entry. Capacity then carries from object to object on the same thread. I need to confirm that nothing keeps a reference to them past the call and that `do_layout` never re-enters on one thread.

In the main loop, a second pass that neither copies nor emits relocations (`!copy_relocs && !relocatable`) can treat a null `out_sections[i]` as already dropped. It sets the offset to `all_ones` and skips reading the header. I still have to check that a null entry after the first pass really means discarded and never means deferred until the plugins finish. A deferred section skipped this way would silently vanish. With kept relocations, the relocation sections of dropped targets may still matter, so that path stays as it is.

Tests should link plugin-claimed inputs with many sections, COMDAT duplicates and relocation sections, and compare the output against the current linker. They should also cover `-r` and emitted-relocation links.